While the engine reads or writes its tree file, or takes in the links of a page with very many of them, the status bar shows nothing about it. Because that work also keeps the window from repainting, the program looks frozen. The status line should say what is going on while this work runs, then return to the job's usual message once the work ends.

Right now `refreshStatusBar` picks the job's `jobMessage()` when the engine has one and falls back to `lastMessage_` otherwise. Nothing there can hold a short-lived text such as "reading the tree file" or a count of links taken in so far. I am keeping a separate `statusText_` that takes precedence over both and is empty when nothing is passing. The window code sends an empty text to hand the line back to the job, and `showProgress` just forwards to the same place. I am not overwriting `lastMessage_`, because that would lose the real message once the work ends. If `showMessage` arrives during the work, it clears `statusText_` so that the newer text is the one displayed.

Setting the texts is not enough on its own. The long work runs on the message loop, so nothing repaints until it finishes. After refreshing, I call `UpdateWindow` on the status bar's hwnd, guarded in case the bar has no window yet. A test should check the order of precedence: the passing text beats the job message, and clearing it brings back the job message or `lastMessage_`. It should also check that `showMessage` drops any pending passing text.